The main window's header mislabels its own code. Its opening comment and the per-area grouping comments in the private section still point readers to source files named frmMain*.cpp, while the handlers now live in files named after MainWindow, some with different area names. The header also leaves the state for the channel being renamed and the infrared slot being learnt as public, writable fields that anything can change. Comments should name the real files, and that control-panel state should be private so only the window changes it. The window's tests must still be able to reach it.

The header opens by saying the window's handlers live in one source file per area, frmMain*.cpp. Each private block is headed by the file it belongs to: frmMain.cpp, frmMain_devlist.cpp, frmMain_panel.cpp, frmMain_infrared.cpp, frmMain_tasks.cpp, frmMain_ui.cpp, frmMain_popups_ui.cpp, frmMain_skin.cpp, frmMain_popups.cpp, frmMain_cloud.cpp, frmMain_more.cpp and frmMain_devsettings.cpp. In the public section, next to the static devicePasswordError helper and the replyDecoder accessor, sit four plain fields: m_renameName, m_renameKind, m_renameIndex (default 0) and m_learnSlot (default 1). The control panel's click handling sets them.

Two problems follow. The file comments are the map a reader uses to find where a member function is defined, and a map naming files that are no longer there is worse than none. The names also differ by more than the prefix. The area for building the pages is MainWindow_build.cpp, not a "ui" file. The popup builders are in MainWindow_buildpopups.cpp. Devlist and devsettings are spelled out as devicelist and devicesettings. So each heading needs checking, not a blind search-and-replace. The public fields are a separate problem. Any caller can set m_renameIndex or m_learnSlot while a rename or a learn is in progress, and the header gives no hint that these belong to the window's handlers.

For the fields, I could add getters and setters, as the control panel's rows and list now do with index() and lastClicked() in place of public OutIndex, RedIndex and lastClicked. But nothing outside the window has a real reason to write this state, and giving it setters would just move the public surface somewhere else. What needs to read or set it is the window's own test, so I move the four fields into the private section and declare tst_MainWindow a friend. The friendship sits at the top of the private block, where it is easy to see. The fields go beside it with a comment saying the control panel's clicks set them. Their defaults stay as they are: the empty ChannelName and ChannelKind, index 0 and learn slot 1.

The edge to watch is anything outside MainWindow that touched these fields while they were public. I still need to search the project for m_renameName, m_renameKind, m_renameIndex and m_learnSlot. Any use outside the window's own member functions and its test would stop compiling. The friend name also has to match the test class exactly, tst_MainWindow, or the friendship does nothing and the test loses access without warning until it is built.

The same stale file names probably appear in comments in the implementation files. The builder file's header says colours come from frmMain_skin.cpp, and the popup tag dispatcher's default case sends cloud tags to frmMain_cloud.cpp. I update those to the MainWindow names so the header and the sources agree. The control panel tests already use the new row and list accessors, so they fit the same direction: state reached through a narrow interface, not bare fields.

For tests, the window's test should still compile and set or read the rename and learn-slot fields through the friendship. It should check that a fresh window starts with index 0 and learn slot 1. A compile-level check matters as much here: the header should build with the fields private, and the only outside access should come from the friend test. The comment renames change no behaviour. I review them by checking every grouping heading against the actual source files, so none still names a frmMain file.